The "does this file exist?" check is copied into several source files, and the copies differ slightly: some reject an empty path up front and some do not. The checksum routines carry one of these private copies. There should be one shared check that every caller uses, so all callers treat missing files, directories and empty paths the same way.

At present this file defines its own FileExistsA in an anonymous namespace. It calls GetFileAttributesA and returns true only when the attributes are valid and the directory bit is clear. ComputeFileChecksum and AppendFileChecksum both use it to throw "Can't find file" before opening the file with CreateFileA. Unlike the copies in the installer container and the Office detection code, it has no guard for an empty path. I don't want to patch each copy to match the others. I'll delete the local helper and call twfile::FileExists from stream_WinFile.h at both sites. The duplicates elsewhere go the same way: the test support FileExists becomes a thin wrapper, and IsDirectory forwards to twfile::DirectoryExists.

The expected behaviour here stays the same. A directory name is still rejected, and the same exception text is raised. An empty name most likely failed GetFileAttributesA before anyway, so the outcome should not change, though I still need to check how the shared helper handles it. Tests should pin down three cases. A missing file throws the "Can't find file" message from both functions. A directory path is treated as missing. An existing file produces a 40-character checksum that AppendFileChecksum accepts.